The center server that binds 127.0.0.1 currently uses the HTTP library's own threading. A client that opens a connection and trickles its request head or call body ties up server resources for as long as it likes, and nothing limits how many requests are handled at once. The center should serve the way the message server is moving to serve. A request's head has to arrive within a short time of its first byte, and a call's body within a set time after the head. Until then a connection should hold no handler thread, and only a few handlers should run at once. Stop should also end every connection, not only the listening socket.

Today CenterServer::Start binds with bind_to_port or bind_to_any_port. When that fails it asks platform::ListenFailureReason why. It then starts its own std::thread running listen_after_bind and spins with yield, up to 10 seconds, until is_running turns true. Stop calls server_.stop() and joins that thread. None of this bounds how long a client may take to send a request, or how many handlers run together. Idle kept-alive connections are not ended by Stop either. The message server has the same problem and is being moved onto platform::GatedHttpServer. The center should use that shared server rather than grow its own timeouts or per-connection threads.

So server_ becomes a GatedHttpServer and thread_ goes away. Start calls Listen with the loopback address, port and a reason string, and builds the error text in the same format as before. It then reads the real port from server_.port(). The order matters. RequestGuard is built from port_, so it has to exist before any request is read, and Listen binds without serving. That is why I create the guard between Listen and Serve rather than using a single start call, which is what the message server does. The busy-wait and its "did not start" error go away, and Stop becomes server_.Stop(). Port 0 still has to give the system-chosen port, and a second Stop has to stay harmless. In InstallRoutes the explicit tcp_nodelay and socket-option calls disappear, since the gated server sets TCP_NODELAY per connection and keeps its listener unshared. I replace them with a comment and set the deadlines and the worker cap. In the header I add kHeadDeadline at 5 s, kCallBodyDeadline at 10 s and kMaxWorkers at 8, plus the include, and I update Stop's comment. A call may wait on the person, so eight workers is a deliberate cap.

Tests should cover these cases. A head that is still incomplete past the head deadline gets a 408 and the connection closes. A slow body gets the same. Stalled connections do not block a normal request. Stop returns with an idle kept-alive connection still open. Port 0 reports a real port that the guard accepts.